When a file line holds control bytes, the quoted excerpt in a refusal message passes them through unchanged. A NUL byte ends the message box's text on Windows, so the player sees a cut-off sentence. Control bytes should show as a visible replacement character, so the whole message stays readable.

Right now `Quoted` skips leading blanks, drops trailing blanks and returns `TabTrim` of the text when it fits in 80 bytes. Otherwise it backs the cut off any UTF-8 continuation byte, trims and appends an ellipsis. Control bytes go through untouched, so a file of NUL bytes produces a message holding 80 NULs. The box stops at the first of them and loses the rest of the sentence. I want one pass over the kept bytes that turns a tab into a space and turns any byte below 0x20, or 0x7F, into U+FFFD. That pass replaces `TabTrim`. I merge the short and long paths: the cut is the smaller of the size and 80, and the backing-off only applies when the cut is inside the text. The ellipsis is added only when the cut falls short of the whole text.

The cut is still counted in source bytes, so a line of 80 NULs grows to 240 bytes of replacement characters. That is acceptable because the limit is about how much of the line is shown. The robustness row for a file of NUL bytes now has to expect 80 replacements followed by the ellipsis. In the grammar test I'll pin "a\0b\x1F" to a, U+FFFD, b, U+FFFD. The string must be built with an explicit length, or the literal would end at the NUL.